When the program starts a whole-decoder read on its own, for example after a write or a setting change, the user is not told enough. If the port is busy or a read is already running, the caller's report of what it just did is lost. If another device answers, the user gets only the generic "another device" warning. They do not learn what the intended device still needs. Writes made while the window showed one decoder can also be shown as written on a different one. The caller should be able to give the read a report to pass on, and should learn whether the read actually happened.

Today `Session::read_all_cvs` only calls `procedures.read_all_cvs` when one is installed and returns nothing. The caller cannot hand over text to be said, and cannot tell whether another device answered. `ReadAll::not_read` says message 767 once and folds every entry of `written_unread` into the table as written. Those entries are plain (cv, value) pairs, so a value taken while a different decoder was shown still lands in the current window.

I will make `read_all_cvs` take a notice and return a bool. It clears `other_device` and parks the notice in `read_all.notice`, then runs the procedure. Whatever notice is still there afterwards was not taken, so it is said here through the prompts. Then it returns `!other_device`. I use `std::exchange` so the notice can never be said twice: the read takes it when it starts, and even an early return in `read` or `run` says it. The text is built by a free function `read_notice_text`. The report comes first, and message 629 is added only when a read really happens and the notice is `announced`. With no procedure installed, no read happens, so 629 must not appear. Empty text shows no box.

For the device check, `written_unread` now records the shown `DecoderKey` with each value. A `show_decoder` helper sets `shown_decoder` and `model_list_shown`, and through `window_replaced` it clears the pending writes, so every path that replaces the window drops them the same way. Callers of `read_all_cvs` and the list-loading paths probably need a look so that they use `show_decoder`. Tests should pin down three things: the report is said once when the port is busy, 629 is left out without a procedure, and the return value is false after another device answers.